The keyword-in-context view marks hits by re-matching the query terms in the rendered cell. That is not how the search itself matches. It ignores spelling variants, "?" wildcards and the annotation/body text scope, so the highlighted hits can differ from the hits the search counted on that page. The context view needs to show exactly the hits the search counts, in the same order, using the page's number to pick the right cell.

Today the searcher class exposes page length and page contents from the text store but not the page number. The text store's marking picks a cell by the parity of that number: the first cell for an even number, the second for an odd one. So a caller has no way to tell which rendered cell is the page's text. I'll add a pass-through `GetPageNumber` beside `GetPageLength`, backed by a new text-store accessor. I'll also add a const `WordHitsInCell` that takes the word, the variant flag, the `SearchScope` and a `KwicCell`.

For `WordHitsInCell` I want it to reuse the `SearchWord` procedure rather than write a second matcher. The KWIC cell reader now numbers each character the way the index does, with a `kBoundaryGap` step across markup (a static_assert ties it to `kKwicBoundaryGap`) and a note flag per character. `EvaluateGreedy` gains an `onHit` hook called while `value(k)` still holds the passing values. From those I can map positions back to character indices, giving `begin`, `end` and `first`.

A leading or trailing "?" should widen the range only to a neighbour in the same run of text, never across a paragraph mark. A word with no searchable character returns nothing.

Tests should check that the hit count equals what `SearchWord` counts on that page, with and without variants, and across scopes. They should also cover "?" at a run edge, and that the plain-cursor mode gives the same hits as the table-driven one.